The home-folder zip keeps the database backup in a folder with one fixed name inside the temporary folder. It deletes whatever stands at that name, creates it again, and makes it private. The temporary folder may be shared with other users. If someone has placed a link at that name, the zip job works through the link into a folder it does not own. It can delete that folder's files and change its permissions. The zip should work in a fresh private folder of its own and never touch what others put in the temporary folder. It should also leave nothing behind afterwards, however the job ends.

Today `zipHomeFolder` builds its work folder from `tempFolder` plus the fixed name in `kWorkFolder`. It first calls `removeRecursively()` on that path to clear any leftovers. Then it calls `mkpath`, then `QFile::setPermissions` to make the folder owner-only. Each of these acts on whatever already stands at the name. If that is a link to another user's directory, the clearing probably empties that directory, `mkpath` succeeds because the target exists, and the permission change lands on the target. The backup file is then written into it. The cause is the predictable name in a folder others can write to. Everything after it trusts that the path belongs to this run.

I could check `isSymLink()` before removing and creating. But that leaves a window between the check and the use, and it still lets two runs or two users fight over one name. I would rather not use a shared name at all. I'll use `office::WorkFolder`, constructed on `tempFolder`, which probably gives a uniquely named, owner-only directory. Its internals still need a look to confirm that it creates the folder exclusively and never follows an existing entry. It exposes `isValid()` and `path()`. It removes itself and its contents when it goes out of scope. If `isValid()` is false I return the same "temporary directory cannot be written to" text as before, so callers and their messages stay as they are.

Because the folder cleans up after itself, the `cleanUp` lambda and its calls on every early return go away. That covers the failed backup, the failed `createPrivateFile`, the failed `zip_open`, and the `fail` lambda used while adding entries. This also closes off the risk of a later return path forgetting to clean up. One difference: the folder now lives until the function returns, so it still exists during the final `setPermissions` and `std::rename` of the zip. That should not matter, since neither touches the work folder.

The old `mkpath` on the work path also created `tempFolder` if it was missing. A unique child folder probably needs its parent to exist already, so I call `QDir().mkpath(tempFolder)` first. `tempRoot` is still the canonical `tempFolder`, and the work folder sits inside it. Whatever check uses `tempRoot` to keep the temporary folder out of the zip should still cover the work folder, but I'll confirm that. The backup is still read from `work.filePath(kZipBackupName)`, and the entries are still listed from the work folder, so the contents of the zip do not change.

Edge cases: a leftover real folder named QuillmarZip from an older version is now simply ignored rather than deleted. That seems acceptable given the alternative. If the backup callback fails, the work folder and any partial file in it are still removed by the destructor.

The test should plant a link at `temp/QuillmarZip` pointing to a directory holding a file, then run the zip with a stub backup that records where it was asked to write. It should pin down several things. The zip succeeds. The backup folder lies under the temporary folder but is not the linked name. The linked directory's file is unchanged and its permissions are the same as before. Afterwards the temporary folder holds only the planted link.